The kadd benchmark always measures all four account-file sizes, then goes on to the copy-on-write runs. When I want to look closely at one size, say while profiling start-up cost, I have to wait through everything. I want to name the sizes on the command line and get just those.

Today main prints the start-up time of kadd --help, then calls printSizes with a fixed list of 1000, 10000, 100000 and 1000000 for the current directory. After that, unless printSizes has failed, it sets up the scratch XFS copy-on-write file system and measures again. The rounds count already comes from the command line, probably as argv[1], so further arguments are free. I'll read argv[2] onward as sizes. I keep the usual four-size list when none are given, so the default run stays the same.

Each argument goes through QByteArray::toLongLong and is clamped with std::max to at least 1. That way junk or zero becomes a size of 1 rather than an empty or invalid account file. When the sizes are chosen by hand, I return 0 right after the current-directory table. Someone focusing on one size probably doesn't want the loop-device set-up. A quick check is that running with no extra arguments still gives the full output, and that naming one size prints only that row and then exits.